Files saved as UTF-8 by a Windows editor begin with a byte-order mark. Today the reader takes those bytes as text, so the first line of a project file, a precipitation file or an ASCII map arrives with three stray bytes in front of it. The first card or header word is then not recognised, and the event or setting is lost. Such files should read exactly as they would without the mark, and a run on them should give the same results. The same bytes anywhere else in a file, or an incomplete mark, must still be kept as text.

read_text_line reads a line one character at a time from the handle's stream. It drops a trailing carriage return so that Windows line ends work, but it does nothing about a UTF-8 byte-order mark. A marked first line comes back with the mark stuck to its first word, so "TORVAPROJECT" or "EVENT" no longer matches. The ASCII map readers scan their headers with fscanf rather than reading lines, so they need a separate way to pass over the mark before they begin.

In read_text_line I strip the mark only when the line starts at the file's first byte. Stripping it wherever it opens a line would be wrong, because on a second line those bytes are text. To keep the cost low, the position is checked only when a line opens with the mark's first byte, 0xEF. An ftell equal to 1 then means this is the file's first byte. If the stream cannot report its position, I fall back on lines_read being zero. The strip happens after the carriage return is dropped and before apply_line_filter runs. It compares all three bytes, so an incomplete mark such as "\xEF\xBB" followed by "d" stays as text, and of two marks in a row only the first goes.

For the scanning readers I add skip_byte_order_mark(h). It does nothing unless the stream is at its first byte, so calling it a second time after reading has begun leaves the stream where it is. It reads three bytes and keeps them consumed if they are the mark. Otherwise it clears the error state and seeks back to the start, and if the stream cannot seek it puts the bytes back with ungetc, which a non-seekable stream may accept only one of. The map readers will need to call it before their first fscanf, and I still need to check which readers scan and which read by lines.

The line tests should cover a mark before the first card, a mark with CRLF line ends, a mark on an empty first line, a file holding only the mark, a mark on a later line, two marks in a row, and the mark's first bytes alone. The scanning test should cover a file with a mark and one without. In both, fscanf should read "north:" and 1250.5, a second skip should change nothing, and the lines that follow should read correctly. An end-to-end run on a marked project and marked maps should produce the same outlet file and mask as an unmarked run.